The expenses window and the time-log window each keep a set of public one-line forwarders. These are ShowSendStates, ClickDay, SaveDailyChanged, btnNewDate/btnDelDate/btnNP clicks and the mnuDays add/delete/delete-all clicks, and each only passes the call to another routine. They duplicate the real entry points, clutter the headers and invite tests to call handlers that the widgets no longer route through. Drop them so each window's interface lists only what is actually used.

In frmDailyExp and frmDaily, several public methods are pure pass-throughs. ShowSendStates calls ShowStoredSendStates, ClickDay calls ShowListedDay, SaveDailyChanged calls SaveOpenRow(false), btnNP_Click calls StepDay, btnNewDate_Click and mnuDays_Add_Click call PickNewDay, btnDelDate_Click and mnuDays_Del_Click call DeleteShownDay, and mnuDays_DelAll_Click calls DeleteEveryDay. Each header also carries a long comment that repeats what the target routine does. The real actions probably reach those helpers straight from the widget and action signals, so the wrappers are dead weight. I delete the declarations together with their definitions, in both windows, and I keep mnuDays_Click because it has real logic: it enables mnuDays_DelAll only when there are rows and nothing is busy.

The tests need updating. The day-editor test that checks that nothing happens while a request is under way already triggers mnuDays_Del and mnuDays_DelAll and clicks btnNP[0], so I drop the direct wrapper calls and the test still covers the same paths through the actions. The expenses test that saves a typed comment now goes through btnSave_Click. It must still show that the comment lands in tblDailyExpComments. I still need to grep for other callers of these names, including any signal connections made by name.